Adding a new supply preset today means touching several places: a new enumerator in the state's enum, a row in the kinds table that repeats that enumerator, and every place that checks a kind's range against the last enumerator. The supply window also digs into the table and the translation catalogue for a button's hint text. I want the table of supply kinds to be the only place a preset is declared, with "libre" kept last. The window, the page and the option parsing should follow that table's rows. Then a new preset needs only a row and its two catalogue texts.

Right now each TypeAlimentation row carries its own Alimentation value. The supply dialog loops over kTypesAlimentation, takes type.type for the label and the signal, and calls Traduit("Alimentation", type.aide) itself for the status tip, which is why it includes model/Textes.h. Remplir finds the button to check by comparing each row's type with etat.alimentation. TypeDe searches the table linearly. The wasm entry points bound indices by Alimentation::Libre. So the enum and the table are two lists that have to stay in step, and the rule that a kind is a row is never stated anywhere.

I'll make a kind simply the index of its row. The type field goes, TypeDe indexes directly and falls back to row 0 when EstAlimentation fails, and "libre" is referred to through a named constant instead of the enumerator. In this dialog, button i then stands for static_cast<Alimentation>(i). It is labelled with NomAlimentation and gets its hint from a new AideAlimentation helper next to it, so the widget no longer calls Traduit and can drop the Textes.h include. Remplir compares the cast index too. I could keep the type field and just check that it matches the row, but that leaves the duplication in place. Going by index is also what makes the button order and the wasm order agree by construction.

Elsewhere, the option parser has to map a key to a row index, and the web entry points check EstAlimentation and expose the hint as well. Tests should pin a few things. Each button i maps to kind i. Toggling a button emits that kind. Remplir checks the button for the state's kind. The tip text matches AideAlimentation. An out-of-range integer is rejected, and TypeDe falls back to the first row.